Param dialogs break when the host does not number panel controls from zero. The helpers that build and post a parameter panel assume that the control at position i in the caller's array is index i in the panel. A host that hands out other indices, for example starting at 100, gets values set and read on the wrong controls, or on none at all. The dialogs should work whatever numbering the host uses.

Today BuildParamPanel calls AddControl for each control but only checks the result against zero and then drops it. After that, BuildParamPanel calls SetControlValue and PostParamPanel calls GetControlValue with the loop counter i. That works only when AddControl returns 0, 1, 2 and so on, and the panel table does not promise this. The cause is that the index AddControl returns is thrown away. The fix is to keep it. I'm having callers pass an int array that BuildParamPanel fills with each returned index, and that PostParamPanel takes back as a const array. I'm not keeping the array inside ParamPanel because that handle belongs to the host. I'm also not recomputing an offset, because nothing says the indices are contiguous.

The failure path stays as it is. A negative index still destroys the panel and reports "Unable to add control!". The array may then be only partly filled, which is harmless because null is returned. The header comment has to explain the new parameter. Every caller needs its own storage, such as the single int in AskTweensAndFile. The panel tests should use a host that numbers controls from 100 and address every control through the stored indices. They should also check that indices 0 and one past the last one are flagged as misuse, not accepted.